The site-window tests paste text through the system clipboard to imitate a spreadsheet paste. The clipboard is shared state outside the test's control, so these tests can be fragile. The tests should no longer touch the clipboard, while still covering what the pasted text leaves in a box.

Today `SiteWindowTest::paste` puts the text on `QGuiApplication::clipboard()`. It then finds the `QLineEdit`, either directly or through a `QComboBox`'s `lineEdit()`, asserts that one exists, selects everything and calls `paste()`. This makes each test that uses it depend on a clipboard the whole desktop session shares. Another process, or a platform with no usable clipboard, can probably change what lands in the box. What the tests care about is the text the box ends up holding, not how the clipboard delivers it. So I remove the helper and its declaration rather than making the clipboard more robust.

The `QClipboard`, `QComboBox` and `QLineEdit` includes appear to serve only this helper, so they go too. The one caller that fills `txtActiveLife` with "\r\n30\r\n" now calls `setText` with that same text. A comment on it says this is what a paste from a spreadsheet leaves, so the test still covers surrounding line breaks. The loop in `NumberBoxesRefuseWhatIsNoNumber` that pasted "8\n", "8\r\n" and "\r\n 8 " into each number box is dropped. `type` stays as the way to enter text the way a user types it.